Each frame cutter keeps a sizeable buffer reserved for its whole lifetime, even when idle or right after it is cleared. It also holds on to bytes it has already consumed until they outnumber the unread ones. With many cutters alive, this adds up to memory that is never given back. The buffer should hold only what is still pending, and clearing should release its memory.

Right now `FrameCutter` reserves `InitialCapacity` in its constructor and reserves it again in `clear()`, so every instance pins a block whether or not data is flowing. `compact()` only drops the consumed prefix once `m_offset >= m_buffer.size() - m_offset`, so between compactions the buffer can carry as many dead bytes as live ones. `append()` copies the chunk in by pointer and length to avoid the reference-count traffic of appending the `QByteArray` itself. These choices favour long streams of tiny chunks and cost memory and clarity everywhere else. I'll drop the reservation in both places. `clear()` then just empties the buffer, which for `QByteArray` probably frees the block. `compact()` removes the consumed prefix whenever `m_offset > 0`.

The price is a move of the unread tail on each arrival after a frame is taken, which I accept for this data rate. I'll also go back to appending the `QByteArray` directly; when the buffer is empty, Qt may share the chunk's data rather than copy it. In `compact()`, the adjustment of `m_tailStart` and `m_tailStx` by `m_offset` stays as it is, and it matters even more now that compaction runs whenever `m_offset > 0`. Tests should cover frames split across many one-byte chunks, several frames in one chunk, a partial frame left over after a complete one, and `pending()` being zero after `clear()` with cutting still working afterwards.